The driver loading code is harder to follow than it should be. Symbol binding and the vendor-then-libftdi fallback each carry extra temporaries, early returns and a hand-built combined error message. I want these rewritten more compactly, keeping the same load order and caching, and still recording why the vendor library was passed over.

Today `bind` keeps the `dlsym` result in a separate `address`, sets `why` and returns false when it is null, and only assigns `function` on success. I can cast the lookup straight into `function` and return whether it is non-null. The one visible difference is that `function` becomes null on failure instead of being left alone. Callers that see false should not use it anyway, but that is worth a quick check. `load_driver` currently returns early from the static cache. It fills `vendor_why` and `libftdi_why` separately, copies `vendor_why` into `passed_over` when falling back, and on total failure joins the two with "; ".

I plan to thread the caller's `why` through both loaders directly. I will snapshot it into a local before calling `load_libftdi`, so `passed_over` still gets the vendor reason, and return `&driver.calls` or nullptr based on `driver.module`. A cached success skips both branches, as before. The edge to settle is total failure. What `why` holds then depends on whether `load_libftdi` overwrites or appends to the string it is given, and I need to look at that before deciding whether the vendor reason still reaches the caller. Tests should cover three cases: vendor success leaves `passed_over` untouched; fallback success puts the vendor reason in `passed_over`; double failure returns nullptr with a non-empty `why`.